Several source lines in the trusted-certificate tests, and a few in neighbouring test and helper code, run past the project's line-length limit. Because of that, a formatter pass over the tree rewrites these files, so they never count as clean. I'd like them reflowed to match the project's formatting style, so that a formatter run leaves them untouched and real changes aren't buried under whitespace noise. Behaviour must not change at all: the same openssl invocation, the same data rows with the same values, and the same assertions.

The test file builds its certificate by starting openssl with one long brace-initialised argument list. The data function adds rows of stored host, host, port and expected acceptance with chained `<<` operators. The store check looks for one long literal, the `<CERTIFICATE Host=... Port=...>` prefix, through `file.readAll().contains(...)`. Several of these lines are too long for the configured column limit, probably because they were written without running the formatter. The session-connect test has the same problem in its `hostKeyQuestion` lambda and its `ReadFile(storeFile).contains(...)` check, and so does the character test inside `IsPlainHost`. None of this is a logic issue. It is only layout.

I want the layout the formatter itself produces, not hand-picked breaks and not formatter-off markers. Anything else would just be undone on the next run. So the openssl list breaks before `"-subj"`, keeping that flag next to its value. The long `newRow` lines wrap at a `<<`. The `contains(` call opens a new line for its argument. The lambda body moves under its signature, matching the `certificateQuestion` lambda just above it. Shorter rows such as "other port" stay on one line, because they already fit.

The edge case that matters is string literals. Splitting a literal into adjacent pieces, or moving escapes around, could quietly change the bytes being searched for. So every literal has to stay whole, and breaks go only between tokens. The same care applies to the openssl arguments: their order and content must be identical. Nothing else should need touching. To check, I'll run the formatter again and expect no further changes. The existing tests should pass unchanged: the same rows, the same acceptance results, and the same stored-file contents. That shows the rewrap altered nothing observable.